The floating buttons are borderless windows that the user drags around. Today they move freely and never line up with the screen's work-area edges or with each other the way other docked windows do. Dragging a button should snap it into place near an edge. A still, long press on a button must still open its level pop-up. The scenario panel should keep dragging as it does now and stay out of any snapping group.

Right now FrmScen drags its background and two scenario labels through WindowDrag. FrmBut keeps a plain m_grab offset and calls move() with no snapping at all. Buttons are docked with dockWindow and undockWindow, which live in the old Docking code. I want one shared drag-and-snap path. So FrmBut moves onto the Snap drag state and Snapping::DockForm/UndockForm, and the helper that the borderless windows use becomes SnapDrag.

FrmScen keeps the same behaviour but is built on SnapDrag. It is never registered with Snapping, so it snaps to nothing. I'll leave a comment saying that on purpose, so nobody "fixes" it later. I won't register the panel, because it should stay a free window.

For FrmBut, the snap targets are collected on the first move, not on the press. A press that doesn't move still has to let the long-press pop-up timer fire. The targets are cleared on release.

Tests should check three things. The scenario panel is not docked after a drag. A button dragged to within reach of the work area's left edge lands exactly on that edge. A button is docked while open and undocked once a double-click closes it.